The File menu has no list of recently opened or saved settings files, and Open, Save As and Exit have no standard keyboard shortcuts. Users expect both from a desktop program. They should be able to reopen recent files quickly, and a file that has since been deleted should be reported and dropped from the list.

Right now MainWindow builds its File menu with Open, Save As, Examples, Export, MyDefault and Exit, and none of them carries a shortcut. Nothing remembers the paths that OpenPath, OpenSettings or SaveTo have handled. I want a small helper class that owns a "Recent files" submenu placed under Open. It should reopen an entry through OpenPath, because that path already checks MaySetAside, loads the file and sets the caption. The window keeps a pointer to the helper in recent_ and exposes it through recent_files(), so a test can read the list. A forward declaration in the header is enough. I'll record a path only when a load or a save succeeds, which means changing OpenPath, OpenSettings and SaveTo.

Shortcuts: Open gets QKeySequence::Open, Save As takes both Save and SaveAs, and Exit gets Quit. The test should check those keys. It should also check that after an open and then a save, the newest entry comes first and the menu stays within the helper's maximum size. Triggering an entry should reopen it and move it to the top. Triggering an entry whose file was removed should raise exactly one error and drop that path from the list.